The emulated display orientation is saved and read back in a hand-rolled "DisplayOrientation=N" format. The display code parses that text itself, and the LED store does the same in its own way, so the device files have no single reading or writing path. Setting the orientation also writes the file without first checking that the device lock was actually obtained. The display settings should be stored and read the same way as the other device values. A failed lock should make the change fail rather than write unguarded, and a stored value should be trusted only if it is a real orientation.

Right now ChangeDisplaySettingsEx turns the orientation into a string and writes "DisplayOrientation=" plus that string and a newline to display.txt through WriteDeviceFile, inside a DeviceLock(true). It never asks whether the lock was taken. EmulatedDisplayOrientation reads the whole file and checks that it starts with the key. It then runs std::stoul inside a try/catch and falls back to DMDO_0 on any problem. This duplicates the key=value handling the LED bank does separately, and both should go through the shared device-values helpers instead.

I'll write a single pair, {OrientationKey, orientation}, with WriteDeviceValues, so the key constant loses its trailing "=". The call returns DISP_CHANGE_FAILED if either lock.Taken() is false or the write fails. Checking the lock matters: the lock can give up, probably when the program is being ended, and writing without it risks a race with another copy. The journal entry still gets the decimal orientation through std::to_string.

Reading uses ReadDeviceValues and FindDeviceValue. The stored value is a wider signed number, so before casting to DWORD I need to reject negatives and anything above DMDO_270. Otherwise a large value could wrap into a valid orientation. Only then does IsOrientation decide; a missing file, a missing key or a bad value all give DMDO_0. The LED bank moves to the same helpers and also checks Taken() in NLedSetDevice.

Tests should pin down four things. A written orientation reads back correctly. Negative, out-of-range, non-orientation and garbage values fall back to DMDO_0. A missing file reads as DMDO_0. A lock that can't be taken makes ChangeDisplaySettingsEx return DISP_CHANGE_FAILED without touching the file.